Two measurement programs, the live-data measure tool and the soak run, each keep their own copy of a helper that reads the process's resident memory from /proc/self/status. The duplicates can drift apart. Both should report memory the same way, from a single shared place.

Right now this file defines its own residentKb. It scans /proc/self/status for the line starting with "VmRSS:", parses the number after it with stol, and returns -1 if no such line exists. The soak program holds an identical copy. The value is only used once here, after the measured run, and stored in a long, so a shared version has to keep that contract: kilobytes, and -1 when the line is missing. I'm moving it into a support header, support/resident_memory.h, exposed as ResidentKb, and calling that from both programs instead of copying it into a tools header. Neither program is really a tool.

Other includes here, such as <fstream> and <string>, may now be unused. They still need a look before I drop any, because other code in the file may rely on them. The soak program swaps in the same call at rssStart and rssEnd. Tests should check that ResidentKb returns a positive value on Linux. They should also check that both programs still build and print the same RSS figures as before.